Each pass of the gauge run currently costs a multiplication and a comparison against the limit, even though a rise is rare. The per-pass check should be cheaper. The math and the rule deciding when the percentage rises must stay exactly the same, and the explanatory comment has to describe the new scheme.

Today the run stores only the gauge's limit, which is the right-hand side (2 g + 1) length. Each pass evaluates 200 p + (g & 1) and compares it with that limit. When a gap closes, the limit drops by 2 g + 1. The division that finds the pass of the next rise happens only once that pass has arrived. So every pass pays for a multiplication even though almost none of them rise. I will also store the pass at which the next rise happens. Then the hot test is a single comparison of the current pass against that stored pass, and the division is still done only when a rise actually comes.

The subtle part is closing a gap. The limit falls by 2 g + 1, and the comment will claim this moves the stored rise pass by at most one. I want to confirm that against the 200 divisor and the odd-g equality case before relying on it, then adjust the stored pass by one instead of dividing again. GaugeLimit, which caps at 100, probably has to seed that pass as well. Tests should compare the rise passes against the old multiplication rule for odd and even g, for the cap at 100, and for gaps closed right next to a rise.